On a controlled run, many sync steps share one virtual instant, so the timeline's lock-held bands, waits and arrows pile up at a single x and can't be told apart. The lanes should draw these marks spread out step by step, the same way as the rest of a controlled run's drawing, while tooltips keep telling the real virtual times.

Right now syncPicture takes only the FinishedRun. Its Reader stores plain Micros, so an open lock keeps step.at, last_ keeps each thread's last step.at, and a hold runs until the unlock's time or story.end. Every mark is therefore placed at virtual time. The lanes are about to draw through a Spread, built from the run, which gives each step its own place. Sync marks placed at raw virtual times would no longer line up with the rest of the lanes. So syncPicture needs the Lanes' Spread passed in, and the Reader needs to remember which step each time came from, not only the time.

I'll keep pointers to SyncSteps in Open and in last_, and draw each one at spread.step(n). A null pointer stands for the run's end and is drawn at spread.end(). The inRun check and the tip's span still use the virtual at, so the header comment for from/to should say that. Arrows and waits go through the same path.

A test should pin down two things. First, two steps at one instant produce distinct band ends. Second, a lock still held when the run ends is drawn to the spread's end.